The terminal progress header exposes its one-second delay as a public constant that nothing outside the progress code should depend on. The delay should become a private detail of the implementation, and the header comments should be tightened. Callers keep the same behaviour.

Right now the header declares kTerminalProgressDelay as an inline constexpr of 1000 milliseconds in the tamsel namespace. Every file that includes the header sees it, yet the value only controls when TerminalProgress starts drawing its line. Keeping it public invites other code to couple to a tuning value. So I am moving it into the implementation file as a plain constexpr, next to the constructor. The header comment then says "within a second" instead of naming the constant. I also condense the constructor comment and put Clear's comment on the same line as the declaration. The value stays the same.

Before moving it, I need to check that nothing else refers to the constant. Tests are the likely place, for example ones that step a fake Clock past the delay. Any that do would need their own duration. A test should still check two things with an injected clock: nothing is written before one second passes, and a line appears after it.